The drop window does too much. It loads and saves the settings and owns the converter, so nothing else can start a conversion. Files named on the command line or passed on by a second start cannot be converted. While a batch runs, the only feedback is the busy look, with no per-file progress and no way to stop one file or the whole batch. The about box is wired in through a hook. The program needs these abilities, and the window should only show state and forward requests, so it can be reused and tested. A restored window position should also always be reachable on a screen.

Today TfrmMain builds its own SettingsStore from a path it is handed and owns the Converter. Its constructor loads the settings and its destructor saves them. It also implements BatchView with SetBusy, SetIdle, MessageBox, ShowNotice and ShowError. The about box arrives as a std::function named ShowAbout that main fills in. The menu is a long row of members (pm256 through pm512, pmHigh, pmFast, pmSFX and the rest), each with its own click handler and a manual UncheckMenus/SetChecks pass. So the window is the only place a batch can start, and only through a drop.

I want to move ownership outward. A Session will hold the options, the settings and the batch, and main will create it before the window. MainWindow then takes a Session and a Dialogs and becomes a view. It turns menu, mouse and drop events into calls and shows what the batch reports. A public convert(files) lets main feed in command-line files and files from a second start through the same path a drop takes. The about box becomes an aboutRequested signal instead of a stored callback, matching quitRequested. Dialogs takes over the file and folder pickers that the window used to reach directly, which is why the shell and folder-picker includes go. I considered keeping the converter in the window and adding an entry point there, but then settings persistence would still be tied to the window's lifetime, and a second instance handing over files would depend on a widget.

BatchView grows per-file reporting: batchStarted(minimized), fileAdded, fileChanged and batchEnded with a BatchSummary. ShowNotice goes away. That breaks every implementer. The launch-overhead benchmark's QuietView has to follow: it counts summary.failed in batchEnded, and it also needs the lower-case method names. I am switching the whole interface to lower camel case at the same time, since every implementer changes anyway. A BatchWindow child shows the files. Its stop and stop-all requests go straight to session_.batch().stop(id) and stopAll(). MainWindow records when a batch starts and emits batchFinished with the elapsed milliseconds and whether one of the program's windows was active, probably so main can decide whether to draw attention to the result.

The menu gets simpler. Checkable options become addToggle entries that hold a bool Options::* pointer, kept in toggles_. The compression modes sit in modeItems_ in the mode table's order, so syncMarks can set every mark from the options in one pass. Only items that the code changes directly stay as named members: cancel, self-extracting, source folder and default picture. The radio groups need to allow nothing checked, because the options may not match any mode.

Placement moves from the fixed design coordinates to a static keptOnScreen(frame, screens) function. A saved frame that lies wholly on one screen is kept as it is. Otherwise it moves onto the nearest screen. The edge cases are a frame that straddles two screens, which counts as not wholly on one and must move, a frame entirely off every screen, and an empty screen list. I need to check what the function does with an empty list.

Tests should pin keptOnScreen for a frame inside one screen, across a boundary and fully outside. They should check that convert() with a list behaves like a drop. They should check that the stop signals reach the batch, and that marks follow the options after a mode or toggle changes. The benchmark should still build and count failures from batchEnded.